The Moon Phases page's widgets and display routines (its slot labels, brightness slider, phase table and phase displays) still live directly on the main form TForm1. That keeps the form bloated. They should sit in their own page object, reachable from the form like the About page is, with no change in behaviour.

Right now TForm1 owns MoonPhaseDisplayB, MoonPhaseDisplayC and SelectMoonWindow. It also owns TrackBar3, the MoonSlot*Labels arrays, MoonWindowTable and the Moon labels. In this file, MonthSelectorClick calls MoonPhaseDisplayB when the current page is MoonPage. I want the Moon page to follow the pattern already used for About(). The form gains an accessor returning the Moon page object, declared in astronomy/MoonPage.h, and callers go through it. The alternative is forwarding methods left on TForm1. That would keep the form's surface as large as before, so I avoid it.

Here I only need the include and the call routed through Moon(). Other callers must move the same way: PageControl1Change hiding TrackBar3, MoonTabSheetShow, and the tests that touch the slot labels and MoonWindowTable. MoonPhaseDisplayA and UpdateMoonImage stay on the form for now. The existing tests should keep pinning slot filling, right edges and date jumps unchanged.